The same deleter for libxml2 schema validation contexts is defined twice, once in the document validation code and once in the streaming reader code. A single shared definition is wanted so that validation contexts are freed the same way everywhere and future fixes need only one edit.

Today Document::validate wraps its xmlSchemaValidCtxt in a unique_ptr whose deleter is a local ValidContextDeleter in an anonymous namespace. The reader code, in readChildTexts, has an identical local struct that calls xmlSchemaFreeValidCtxt. Both copies behave the same, but nothing stops them from drifting apart. The existing shared home for libxml2 helpers is the internal header in the detail namespace, which already declares functions such as fromXmlChars and trimRight. I'll move the deleter there, add the libxml/xmlschemas.h include it needs, and delete both local copies.

SchemaParserDeleter stays local because only this file uses it. Both call sites change to detail::ValidContextDeleter. The reader's ordering comment about the reader unplugging the validator still holds, because the declaration order does not change. Behaviour is identical, so the existing validation and reader tests should still pass. No new test is needed beyond confirming that it builds.